The unfinished-test tests are more repetitive and brittle than they need to be. Each keyed test rebuilds the expected stored record by hand, spells out the two Return presses that get past the opening instructions, and repeats the check that every expected dialog was handled. Two separate tests also start from the same interrupted test, and one finds its message by a fixed position that breaks when earlier messages change. I want these tests shorter and sturdier, using the same helpers as the other presentation tests, with no loss of coverage of how a journal is kept, refused, discarded or removed.

Right now the resume test ends by building the straight-run answer string in a loop over `kItemCount` with `Pattern`, assigning it to `client.Answers`, and comparing the disk against `onDisk + client.ToBytes()`. The presentation tests do the same through their own `Stored` and `Patterned`. I am moving those two into the shared fixture next to `Pattern`, so here the check becomes `Stored(Patterned())`. It means the same thing, and all the suites now share one definition of what a keyed run stores. I am also replacing the two commented Return presses before the first item with `ReadFirstInstructions()`, which the presentation tests use as well. That helper needs a look to confirm it presses exactly the two keys these presses did, since the test then expects item 57 to be shown.

Each test here calls `EXPECT_TRUE(driver.Done())`. The entry-route tests are dropping the same check from their `Run`. I expect the check that every queued dialog was handled now belongs to the driver or the fixture when a test ends. I still need to confirm that before I remove these calls, because otherwise a missed dialog would slip by without failing anything.

The bigger change is merging "DiscardingOrAbortingRemovesTheJournal" and "AJournalOfAnotherDiskOrADamagedOneIsNeverUsed". Both begin with `Interrupt(3)` and `ExpectJournalFound()`. The other-disk case answers No, so the journal is kept and `Restart` with "Dee" added returns false, and `Journal()` stays true. That leaves exactly the state the discard case needs. So one interruption can carry the whole sequence. First comes the refusal for a different disk, then the prompts for resume and discard, answered No, No, No and then Yes, which deletes the journal. Then a damaged journal is written and deleted, then a journal write that fails, and finally an Alt+Shift+F10 abort. The new name says this: a journal serves only its own disk and goes once discarded, damaged or aborted.

The order matters. The damaged-journal step comes after the discard, when `Journal()` is already false, so writing "[Path]\r\n" under `kTestJournalName` puts a fresh broken file in place and does not change a live one. After the discard, the record count must still be 2 and the disk must still equal `onDisk`. That check has to stay right after the discard and before the later steps touch anything. The new-client and write-failure part stays as it is. I am only adding a comment that the final key press is the abort.

Merging makes one thing fragile. The damaged-journal test used to look for the deletion report at `platform.shown.at(3)`. In one test, the messages from the earlier steps pile up first, so that index would point at the wrong message. The report I want is the last one shown by that `Restart`, so I am switching to `platform.shown.back()` and checking that it contains `TestJournalPath(programDir.Path())`. The resume test's `shown.at(1)` text check for "Cy did not finish the test: 56 of 160 items answered…" still comes from its own single run, so its index is still fine.

After this, the tests must still show five things. A resumed run stores the same bytes as a straight patterned run, the record count is 3, and no journal remains. A journal from another disk is reported with the "belongs to the data disk" wording and kept when the user declines. Declining both resume and discard asks again. A damaged journal is removed and its path is reported. An abort removes the journal.